Preparing an output variable for a parallel computation is slow. The step that marks every unblanked point as not yet computed runs on a single thread, and it costs about a tenth of the time the parallel computation itself takes. This setup step should scale across the available workers like the computation that follows it.

The method hands out a variable's value array by index. Before returning it, the method walks the whole matrix, from 0 to matrixSize(), on one thread. It writes kNotComputed into every point whose blank_ entry is not negative. For large grids this serial pass is a noticeable share of the total, because the computation that fills the array already runs in parallel. I'll split the pass with forEachRowBand over aoi_.numRows(). Each band handles the flat indices from rowBegin times numColumns up to rowEnd times numColumns. I'll do the multiplication in size_t so large grids don't overflow int.

The bands cover disjoint rows, so the writes never overlap and no locking is needed. I'll use the row helper rather than a hand-written thread split because the smoothing copies in the same work already use it. A grid with zero rows probably yields no bands, which still needs checking. forEachRowBand reports a failure by returning false instead of throwing. The fill cannot throw, so I'll ignore that result here. A test should confirm that the array after this step matches the serial fill for several forced worker counts.